A conversion from the web started from the Windows program can reach only the source's host. It waits a fixed time between requests and uses a fixed connection timeout, and none of this can be tuned. The command line can set all three. I want the Windows program to read them from the registry, like MaxPages: following any host, the wait between requests to one host, and the timeout. Absent or out-of-range values keep sensible defaults, and saving never overwrites them, so hand-set values survive.

Today the settings code has two tables for values that no page shows. One holds loaded-only numbers, which so far is just MaxPages with its 1..kHighestMaxPages range. The other holds loaded-only flags, FollowLinksOutside and KeepNavigation. loadSettings fills these from the store, and saveSettings skips them. prepareWebRun picks WholeHost or BelowRoot only from followLinksOutside. The timeout constant of 30 seconds lives in the web header. The simplest fit is to add FollowHosts to the loaded-only flags and WebWait and WebTimeout to the loaded-only numbers. The flag/number/range machinery already covers them, so I need no new code path, only new fields on ConverterSettings with defaults of false, 500 ms and 30 s.

The ranges are the subtle part. WebWait accepts 0, because not waiting at all is a legitimate choice, and goes up to 3600*1000 ms. WebTimeout starts at 1, because 0 would mean waiting forever, and goes up to 3600 s. The existing comment saying 0 is out of range has to narrow to MaxPages. kDefaultWebTimeoutSeconds should move into the settings header so the web header includes it rather than defining it twice. prepareWebRun then prefers AnyHost over WholeHost over BelowRoot, and converts the milliseconds to seconds for waitSeconds.

The test should pin down the defaults, and that any nonzero FollowHosts (say 2) reads as on. It should also check that a wait of 0 is kept and a timeout of 5 is kept. Then a wait one past the highest and a timeout of 0 should fall back to the defaults. Finally, after the loaded values are changed and saved, the stored FollowHosts and WebWait should be untouched.